The registry store can live in a folder apart from the user folder, but only the user folder is taken, held and checked before each save. The store's folder gets none of that, so a run can go on writing the store after losing its claim on that folder. The store's folder should be taken when the run takes the user folder, using the path the environment names at that moment, and guarded the same way from then on. The acting-account tests need to follow this.

Right now a take in these tests sets VYRE_USER_DIR, acquires the user folder lock and calls GuardSaves. The guard keeps one global lock, one kept-out flag and one retake count, all for the user folder alone. In AnotherThreadMayNotWorkInThePlayersFiles, VYRE_REGISTRY is only set after TakenUserFolder has run. The check on the other thread asks MaySavePlayersFiles whether the folder may be saved in, and expects the refusal. Once the store's folder is taken at the take, setting the variable afterwards points the store at a folder nobody took. So the setenv has to move ahead of the take.

I want the store's folder guarded by the same code as the user folder, not by a second ad-hoc check, so each guarded folder gets its own record: its lock, its path as written, its kept-out state. The other-thread check then becomes the real operation. A RegistryWrite of a Profile value from the thread that is not acting as the player must fail, and that is a stronger thing to pin than the folder query. Other tests need the same ordering. TakenUserFolder and RunInChildThatTookTheFolder get an optional store argument so the variable is in place before the take. Tests that change the environment mid-run take again as named, since the store's path is fixed at the take.

Taking and checking the store's folder as the player probably also changes how the acting identity is built. For an account the password database does not know, the identity during the save should now show the overflow group 65534 alone, not the player's own number as its group. The expected identity in AnIdentityIsTheThreadsOwnAndComesBackWhole changes to match, in both of its parts during the save. I still need to look at where the supplementary groups are chosen to be sure of this.